The shared test support launches child processes with its own wait loop, separate from the project's existing harness for running a process to completion. I want child runs to go through that common harness so there is one behaviour to maintain. The child must keep inheriting the current environment, and events must keep flowing while it runs.

Today runChild builds a QProcess, puts the role into VENNACOTT_TEST_CHILD on a copy of the system environment, starts the application binary again and spins QTest::qWaitFor until the process stops running. That keeps the event loop alive, which matters because the child may talk to a test server that lives in this process. If the wait expires after 60'000 ms, it kills the child and returns an empty ChildResult. This duplicates what the shared harness in refsvcharness.h already does. It is also the only reason this file includes QTest.

I plan to call refsvc::test::runToEnd with the application path, no arguments, no input and the prepared environment, then map its Finished result onto ChildResult. The exit code comes from status, and stdout and stderr come from out and err. Finished carries no separate exit status, so I treat a negative status as QProcess::CrashExit and anything else as NormalExit. I still need to confirm that runToEnd reports crashes that way, that it keeps processing events while it waits, and how it handles a hung child, because the old 60-second kill path goes away. The note that events keep flowing belongs in the header comment on runChild. A test should start a child that calls back into a server in the parent, and check its exit code and captured output, including a crashing child.